When the server's standard output is a pipe nobody reads, its "listening on" line blocks the main thread. The server then never runs or answers, and a stop has to wait. That line should go out without waiting for a reader, the way log lines already do. The exit flush should cover it too, within the same overall bound.

Today serve() writes "listening on host:port" with std::cout and std::endl on the main thread, just before server.run(). A stuck reader of standard output therefore stalls the start. The stop path copes with this only by polling server.running() every 5 ms until the server runs. The log already avoids the problem: processLog() is a never-destroyed LogWriter on STDERR_FILENO with its own thread, and flushLog(bound) waits on it. I'll declare a printLine next to logMessage, backed by a second LogWriter on STDOUT_FILENO, created lazily on first use. flushLog then flushes both writers, but only touches output if something was printed, so nothing gets created at exit. One deadline is shared between the two flushes, so `bound` holds in all rather than per writer.

With the start no longer blocking, I can drop the polling in StopWatcher and remove Server::running. Server::stop() must then work before run(), and run() should end as soon as it has begun. That still needs a look in the HTTP layer. Help and usage errors have no watcher, so SIGTERM and SIGINT need unblocking there. A test should fill both pipes unread before start, then check that the server still answers (port found from the system's tables) and that a stop ends it in time with status 0.